The CLI's ping and trace commands need two behaviours pinned down by tests. First, an ordinary user must not be able to flood: a ping interval below what non-root users are allowed, or a fast trace report interval, should fail as a usage error (exit code 2) with a message mentioning "superuser". Second, ping without a count should keep sending echoes until interrupted with Ctrl+C. It should then still print its summary, with transmitted and received counts that match the replies actually shown, and exit with 0. Both are what users expect from ping-like tools.

The usage-error test currently runs VELMARIC_CLI with the row's arguments split on spaces and checks for exit code 2 and an expected fragment in stderr. Every row runs as whatever user runs the test suite, which in this setup is usually root because the network namespaces need it. So the privilege rule can't be tested: root is allowed to use a 0.1 s ping interval or a fast trace report. I want rows to be able to say "run this as an unprivileged user". A "nobody: " prefix on the args string keeps the data table readable. When the prefix is present, I wrap the command in setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, so the process really drops all privileges instead of faking it through an environment variable. setpriv itself needs root to switch users, so when geteuid() isn't 0 the row is skipped rather than failed. I then start the process with the first element of the list as the program. That keeps one code path for both cases.

The new rows cover ping -i 0.1 -c 1 and trace --report --interval 0.1, both expecting "superuser" in the error. The exact wording of that message in the CLI still needs checking, and the check itself may need adding there.

For the interrupt case, I start ping under `ip netns exec` in the source namespace, with a 0.05 s interval and no count. I read stdout until at least three "bytes from" lines have arrived, then send SIGINT with ::kill. `ip netns exec` execs the target program, so the pid QProcess reports belongs to the CLI itself. I still can't use QProcess::terminate, which sends SIGTERM instead.

After the process finishes, exit code 0 shows the interrupt counts as a normal end. The summary regex has to find "N packets transmitted, M received, " at the start of a line. M must equal the reply lines actually printed. N minus the replies may be at most 1, because one echo may still be in flight when the signal lands. That tolerance is the one edge case I have to allow for, or the test would be flaky.